The info tool should cope with odd files that carry picture extensions: a folder named like a JPEG, a dangling link named like a PEF, an empty JPEG, and a folder named like a BMP. Each one should print its own failure message on stderr, print nothing on stdout, and make the tool exit with status 1, without hanging. A very large JPEG should be sized from its header alone, as every JPEG is, and not read or held in full. Scripts that run the tool over whole folders depend on this.

The loaders are being reworked so that a file is mapped only in part at first and extended on request. The BMP path used to check isFile and then call readAll on the whole file. It now maps the first 18 bytes, treats an empty regular file as empty rather than as a failure, rejects a bad signature or header size early, and only then maps the rest. The loader tests already cover these cases directly. What is still unpinned is how the info tool itself behaves: its messages, the order of its output, and its exit code. That is what users see, so I want a test at that level.

For failures I use cheap, portable cases: a folder named with .jpg, a dangling symlink named with .pef, an empty .jpg, and a folder named with .bmp. I expect stdout to be empty, the exit code to be 1, and stderr to hold one line per file, in argument order. Each line is the path, a tab, and that branch's message. For JPEG that is "の展開に失敗しました", for PEF "が開けません", and for BMP "ファイル %1 は開けません". An empty JPEG is a decode failure, not an open failure. Sockets and unreadable files stay in the loader tests, which set them up more easily.

For size I build a real 16×16 JPEG and keep only the bytes up to 14 past the SOS marker. I then resize the file to 3 GB, which leaves a sparse hole. The tool should exit with 0 and print the path, a tab, and "16×16 (24)". If it read the file whole, the run would crawl through gigabytes of zeros or run out of memory, so a quick success shows that only the header was consulted.